Several tests and a fuzz target each spell out the exact HTTP request text the client sends, and this test recomputes the script format's pattern bytes with its own formula. If the request headers or the pattern ever change, every copy must be found and edited, and a missed one fails confusingly or silently stops matching. The expected request text, pattern bytes and output recorder should each be defined once and shared.

Right now this test keeps its own kFixedHeaders string and builds the expected request as "GET " plus the request line plus that string. Another unit test holds an identical constant, and the fuzz target carries the same header text inline. Pattern() here recomputes bytes as (i * 7 + 3) % 251, and its comment admits it only mirrors what the script format defines. If the script server's definition changes, this copy drifts without anything pointing at it. RecordedOutput lives in net_test, yet a file-output test with no network role includes the net support header just to get it.

I'll move the request framing and the recorder into one shared test header, in a test_output namespace, and have Pattern() call the script server's own PatternByte instead of repeating the formula. Then this test compares against RequestFor(row.requestLine), and the other users switch over too: the request-text test, the fuzz target (which can recover the sent path using the frame length of RequestFor("")), and the console-draw test, which can drop its hand-rolled statement capture for RecordedOutput. The checks still pin down the exact request bytes for each row and byte-for-byte equality of the content with the pattern.